The .xls tests and comments still describe FreeXL's behaviour: a stack buffer filled by the declared name length, and a rows-by-columns allocation taken from the declared dimensions. FreeXL no longer reads .xls files, so these explanations are misleading. The tests should state what the format itself forbids, so they keep guarding real limits rather than a library that is gone.

Across the project, .xls cells no longer come from FreeXL. The compound-file reader now supplies the "Workbook" stream to our own .xls reader. In this test file, two things still assume FreeXL. The comment on OversizedDirectoryNameLengthIsAnError says the check exists to stop FreeXL's buffer copy. I keep the test as it is, since the container still fails with "неверная длина имени" when a length is over 64 or odd. I only rewrite the comment to give the format's reason: the length goes beyond the entry's name field.

HugeDeclaredDimensionsAreRefusedBeforeAllocation declares 65536 rows by 256 columns. It was written to show that a huge rows-times-columns allocation is refused, which made sense against the old kXlsDeclaredCells bound. That constant becomes kXlsCells, a bound on the cells and shared strings of one workbook, not on declared area. 65536 rows by 256 columns is the largest sheet the format allows, so it should not be an error by itself. I rename the test DimensionsBeyondTheFormatAreRefused and move last row + 1 to 65537, one past the limit. The test then pins the boundary that matters, and the existing expected error still needs a look to confirm it matches what the new reader reports.